When someone presses Cancel on the destination folder page, the recovery ends and the results the copy still needs are thrown away. The results page asks first, and this page should ask the same question. If the user answers No, the page should stay open and keep the folder they typed.

Two more behaviours need tests so they stay the way they are:
- Return on the options page. A typed custom size should be taken and the page should move on. An open size list should take the Return itself. A focused check box should leave the Return to Next.
- The "Skip deep recovery mode?" question, which decides whether pictures in shifted clusters are found.

Today Cancel on the results page asks "If you end the recovery now, all recovery results will be discarded." before it ends anything. The FolderPage comes after that page and still depends on the same results, but from what I expect its Cancel simply ends the wizard. One click there loses everything the user waited for. I want FolderPage's Cancel to raise the same box when a recovery's results are held. Yes ends it with wizard status -1. No leaves the page running with folderEdit untouched, so a following Next returns the typed path and status 2. With no results held, Cancel ends things without any box. I still need to check where the page learns whether results exist; probably it asks the library, the same way the results page does.

The test runs three data rows. Two rows build results first through the existing recover helper with card_image and quick_options, then answer Yes or No. The third row builds no results and must see no box at all. In every row I assert that the text survives the click, that the returned folder matches the status, and that the number of boxes is exact; the box text is checked in the rows that answer a box. The test also calls close_drive at the end so no state leaks into the next test.

For the options page, Return is easy to get wrong because a QDialog-style default button would swallow it in the wrong places. There are three cases. If customsizeBox has focus with a typed value such as 64, Return should accept that value and press Next. The page result should be 2, size_model->selected() should be 64, and exec should write 64 to drive_size. If the drivesizeBox popup is open, Home then Return goes to the list. The popup closes, the page stays at result 0, and the first row, value 1, is selected. If cacheBox has focus, Return still goes to Next. The test reads the selection through the drive size model, so the model header has to be available to it. When the page stays open, the test cancels it so exec returns.

The deep recovery question needs a card where only the deep pass can find anything. I build a 16 MiB FAT16 image with 4 sectors per cluster through CardImageBuilder. I read its geometry with the FAT volume fixture's minfo and compute where the data area starts from reserved sectors, FAT count, sectors per FAT and root slots. Then I write two JPEGs one sector into clusters 40 and 90 with the fixture's patch. The JPEGs go into a QBuffer first. Answering Yes to "Skip deep recovery mode?" should give 0 pictures, and No should give 2. In both cases the wizard status is 2, exactly one box appears, and that box defaults to Yes. I am deliberately not using a quick synthetic result here, because the point is that the shifted-cluster scan really runs when the user answers No.

One edge case matters on the folder page. The question must appear only when results actually exist. Asking every time would annoy users who cancel before any recovery. For Return, the edge case is the popup: a page-level shortcut must not steal the Return from the open list.

Other files probably change alongside this. FolderPage's cancel handling needs the confirmation. OptionPage may need explicit Return handling for the custom size box and a guard for the open list. The test build also has to include the engine's FAT volume fixture, which I should confirm is linked into this test target.